The page style is currently answered by a yes/no "is it modern?" check. That leaves no room for styles beyond modern and classic. Callers that convert logs to HTML should ask which page style is configured and compare against the modern style. Then more styles can be added later without every call site having to be reworked.

Right now convertLog and convertToHtml both call isModernPage(settings) to decide two things. One is whether the page is modern. The other is whether the shared distinct::ColorTurn in state.pageRun.turn should be seeded from paletteCodes before the per-log loop. A boolean predicate like this bakes in a two-way split. I am moving settings toward a pageStyleOf accessor that returns a PageStyle value. So both call sites become an explicit comparison with PageStyle::Modern, and the local `modern` flag and the turn-emplacement condition keep their meaning. I am not keeping isModernPage as a thin wrapper around pageStyleOf, because that would leave two ways to ask the same question.

Other users of isModernPage probably exist elsewhere in the project and need the same treatment, or removal once none remain. A test should check a few things. A modern setting still emplaces the color turn exactly once across several selected logs. A non-modern setting leaves turn empty. pageStyleOf should map each stored setting to the expected enum value.